When a run is ended at once, by a second Ctrl-C or by the console window closing, a download in progress can lose what already arrived. It may still sit in the file's buffer, and the resume note may be missing. The forced exit should still leave the partial file on disk with its note, so that a later run of the same link can continue it. The exit must stay quick.

Today the exit hook passed alongside kExitInterrupted only calls EndRunningConverters, because converters run in process groups of their own and would go on writing. After that hook the process exits. By then the first interrupt has asked the jobs to stop, but nothing waits for them. A download thread that is still flushing its part file and writing its resume note is cut off mid-way. The part on disk can then be short of what arrived, or have no note.

I'll make the hook end the converters first, then wait a bounded time for the jobs to give up their slots, using a WaitForJobsToEnd(longest) helper beside StopJob that polls the active-job count. The bound, kLongestPutAway of 2000 ms, keeps a stuck job from holding the exit forever. This matters most for a console window that is closing, where the system kills the process soon anyway. If the wait times out, the process goes regardless. Converters are ended before the wait so that a job waiting on ffmpeg can finish.

A test should send two interrupts during a slow download. It should check exit status 130, a non-empty .part file, and that the note's held count equals the file size.